The painting library's report-layout header cannot be used across a shared-library boundary. Its free helpers (ReportRound, ReportColumnWidth, ReportWidestTexts, ReportCellText, ReportColumnEdges) and the TzelPrintState and TzelReportLayout types carry no visibility marking. When the library is built as a shared library, for example a Windows DLL or with hidden default visibility, the application and the unit tests that call these routines fail to link. The header should make these symbols available to other modules, as the core and widgets libraries now do for theirs, so shared and static builds both link and behave the same.

Every declaration in this header is plain: no dllexport or visibility attribute on the free functions, the TzelPrintState struct or the TzelReportLayout class. In a static build that is fine. Once the painting code becomes its own shared library, MSVC exports nothing unless it is told to, and GCC or Clang with hidden visibility behave the same way. Callers of ReportRound, ReportColumnWidth or TzelReportLayout's constructor then end up with unresolved symbols. The same gap exists in the font conversion header of this library (toQColor, toQFont, fromQFont) and in the core and widgets headers, so I am treating all of them as one job.

I will mark each exported function, and the two types, with a per-library macro from zelprint_export.h, matching ZELCORE_EXPORT and ZELWIDGETS_EXPORT in the other libraries. A blanket "export all symbols" switch in the build would be quicker, but it does not help under hidden visibility on other compilers. It also hides which symbols are the library's real interface. Putting the macro on TzelReportLayout exports all of its members at once. ReportColumnOverflows is inline and defined in the header, so it needs no marking. The export header is probably generated by the build system, and each target has to define its own "building" symbol. The build files still need a look so that the print library gets that definition, its include path reaches the generated header, and a static build gets an empty macro.

A test should be an executable linked against the shared print library that calls each helper through the header. Good cases are ReportRound on a half, which should round to even, ReportColumnWidth, and ReportColumnEdges, plus building a TzelReportLayout. That checks the symbols resolve at link time, and it still passes in a static build.